When a chip read gets the wrong echo, the message box opens while the board is still sending its dump, and the board sits waiting for as long as the user leaves the box open. When a write pass stops because something in the per-byte display throws, the pass is left open with nothing around it to finish it. Every pass, however it ends, should return with the board back at its prompt.

Today `TProgrammerLink::ReadChip` and `WriteChip` run the byte-by-byte steps themselves against `FBoard`. When the echo is not 'r', ReadChip calls `FView.ShowMessage` right away, before the pass is drained, so the board keeps its dump unread while the modal box waits. WriteChip calls `PassProgress` and `RepaintWindow` inside its loop, and nothing in that loop catches an exception. A throw from the view therefore leaves the write pass open, with the board still expecting bytes. I plan to move each pass into the exchange as one call, `WritePass` and `ReadPass`. Each call finishes or drains its pass, and on an exception calls `SettleQuietly` before rethrowing. Per-byte work goes through a callback. ReadPass reports the wrong echo in its result instead of showing anything, so ReadChip can open the box only after the drain. I prefer this to wrapping each caller in its own try block, because the pass logic then lives in one place.

The tests should pin both ends down. First, an 'r' reply of "x", 200 zeros and '>' must reach `onMessage` only after the pass is closed and the port holds no pending input, and the message must still be "x". Second, a write callback that throws at index 1 must still leave `PassOpen` false. The board should have received 'w', bytes 1 and 2, then 0xFF filler up to the prompt, and the exception must still come out.